The serial link's parity and protocol codes are spelled out separately in several places. These are the emulator's display code, its command-line parsing and the address-settings form. If any copy drifts, the emulator shows or accepts names that don't match the rest. I want one shared definition everywhere.

Right now the display code has its own ParityName and ProtocolName helpers. ParityName maps 0, 1 and 2 to "even", "odd" and "none". ProtocolName maps 0 and 1 to "torlink2" and "modbus". Anything else gives "?". The option parser keeps its own string-to-code map for parity and hardcodes the protocol strings. The settings form lists the Czech parity labels inline. Three copies of the same facts are bound to drift. I'll put the names, the codes and a parity count in a shared transaction/LinkSettings.h and include it in each user. Here that means deleting the local helpers so the shared ParityName and ProtocolName are used, which shouldn't need other edits if the signatures match.

The parser can loop over codes up to kParityCount instead of keeping its own map. Out-of-range codes still need to produce "?" for display. A test should check that every parity and protocol code round-trips between name and code. It should also check that the numeric protocol aliases "0" and "1" still parse, and that unknown codes still render as "?".